The onboarding browser-step screenshots mark Safari as connected and Arc as closed. Those IDs probably no longer match the browsers the app lists, so those rows may not show their states. The same four states should appear on browsers the app does list.

The `6_browser_states` call to `shot` passes four entries, each a browser ID with a `BrowserAccessState`: "safari" connected, "chrome" notConnected, "arc" browserClosed and "edge" problem with "No answer". Alongside the new extension route, Chromium and Vivaldi drop out of `knownUnprotectedBrowsers`, which now holds only Chrome Beta and Canary. That suggests both are now reached by a route and have their own rows. Safari and Arc probably leave `SupportedBrowser::all()`, but I need to check that list. If an ID is not there, its entry probably changes nothing on screen, and the row falls back to its default.

The fix is to swap "chromium" in for "safari" and "vivaldi" in for "arc". Each keeps the same kind, so the screenshot still shows the same spread of states under the same name. The settings screenshot program uses the same "safari" and "arc" IDs, so it gets the same swap. I am not adding the new kinds such as `extensionMissing` here; that would change what this shot is meant to show. A test should check that every ID used in these shots is in `SupportedBrowser::all()`, so a rename cannot leave blank rows again.